When one track ends and the queue moves on to the next, there is an audible gap before the next track sounds. Every start, including an automatic advance, first fetches the track from the service and then resolves its stream address, and only then hands it to the audio backend. For a user-chosen track that wait is acceptable. At the end of a track it is not: the next track is known well in advance, yet the listener still waits for both requests. The wanted outcome is that an automatic advance to the queue's next track begins with as short a gap as possible.

Today `start_task` always waits on the core's api, calls `get_track`, then `resolve_stream_url`, and only then calls the backend's `load_and_play`. Those two network round trips sit between a track's end and the next one's first sound. Nothing can be prepared ahead, because the player view model keeps no per-track state apart from the `starts_` sequence and the `recovering_` flag. I'll give the view model a way to do both requests early for a given track id and keep the result. `start_task` then checks for a stored result first and, if there is one, goes straight to the backend. The trigger lives in the app model. When the current track is playing and is within a lead time of its duration, it asks for the queue's next playable track, once per current track.

Signed stream addresses expire after about five minutes, so a stored one is only useful while fresh. I'll keep a resolved-at time from the steady clock and refuse results older than 240 seconds. The stored entry is taken, not peeked. It is used once, and taking it resets the asked-for id so that a later start of the same track fetches again. The asked-for id also dedupes repeated requests for the same track. If a different track is asked for while a fetch is in flight, the finished fetch does not store its result. A failure or a DRM-protected track stores nothing, and the normal start path then reports the problem as usual. All of this can be touched from the event thread and the core's executor, so a mutex guards the asked-for id and the stored entry. The header needs `<mutex>`, `<chrono>`, and the records header for `Track`.

The fast path must still honour `current_start(seq)`, so a later choice still wins. It should publish `trackChanged` and `duration` exactly as the regular path does.

A test should pin down several things:
- a prefetch asked twice makes exactly two requests;
- an advance afterwards loads the right URL with no further requests;
- a second start of that track asks the service again;
- prefetching another track does not affect a start of this one.

A benchmark comparing an advance after a prefetch against a plain start would show the gain.